The simulator's fault set cannot model several controller and gateway behaviours a client must cope with. Jobs can only be limited to one item, not to some other small number. A job of several items cannot be made to fail partly. item_rc cannot target counters or timers. Answers cannot be sent twice or under swapped PDU references. The connection confirm cannot offer a TPDU above 1024 bytes or name an arbitrary size code. I want config keys for each of these, with single_item_reads still accepted. The client's handling of such replies can then be tested against the simulator.

Today TSimFaults carries a bool SingleItemReads. The parser sets it through the shared flag table, next to dribble, access_denied, log_requests and out_of_order. When it is set, a read job of more than one item gets an S7 header error with class 0x85 and code 0x00. Only a limit of exactly one can be expressed, though real devices cap the item count at other small numbers. I am replacing the bool with an int MaxItems, where 0 means as many as fit the PDU. max_items N parses with ParseCount from 1. single_item_reads stays as a spelling of max_items 1, so existing configs keep working. It leaves the flag table and needs its own branch, which must still reject arguments the way a flag does. Whatever code answers read jobs and now tests SingleItemReads has to compare the item count against MaxItems instead, and I still need to find that place.

For partial failures I am adding alternate_item_rc. It only acts on jobs of more than one item, and there every second item answers the given code while the others read normally. I limit the code to 0x01..0xFE. 0 is kept to mean off, and 0xFF is the success code, so allowing it would make the fault a no-op. I keep it separate from item_rc because item_rc depends on addresses, while this one depends on an item's position in the job. A single-item job must be answered exactly as without the fault.

item_rc currently matches a byte range within an area. Counters and timers are addressed by number, not by byte, so I am reusing the Byte field of TItemFault as the counter or timer number. I considered a separate field, but ForcedItemReturnCode already takes a start and a count, so the same overlap test serves both. Only the comment changes, saying that start and count are numbers for these areas. The config accepts Z or C and T, for example "item_rc Z 10 0x0A".

On the transport side, duplicate_reply K sends job K's reply twice, back to back, and 0 means never. swap_refs collects the jobs in flight the way out_of_order does and answers them last first. The first answer sent carries the first job's PDU reference, so with two jobs, job 2's answer arrives under job 1's reference and job 1's answer then comes under its own. A lone job is answered unchanged. This probably means the pending answer has to remember its job's PDU reference, and the header field helpers that SpoilAnswer uses have to be shared so the reference can be rewritten.

tpdu_size now also takes 2048, 4096 and 8192, and those are confirmed as they stand, even above what the client asked for, as large-TPDU controllers do. tpdu_code forces the size code named in the confirm, anywhere from 0x00 to 0xFF, including codes that name no size. The replies still use 1024-byte TPDUs. The field defaults to -1 because 0x00 is a legal argument.

The tests should check that both "max_items 3" and "single_item_reads" refuse N+1 items with the 85 00 header error and serve N. They should check that alternate_item_rc 0x05 over five flag bytes yields success, 0x05, success, 0x05, success, and that a one-item read is still served. Counter and timer reads should show the forced code where a fault covers the range and normal data where it does not. swap_refs and duplicate_reply need tests of their own that check the order of the answers and the references they carry.